Our open-addressing map cannot be grown ahead of time from outside, and growing it is not all-or-nothing. If memory runs out while it grows, the map is left broken: the old entries are gone, and the recorded size no longer matches the table. Code that wants to insert a known batch cannot first make room and then insert without any chance of allocating part way through. I want callers to be able to reserve room for a number of entries, so that inserting up to that many allocates nothing. A failed growth should leave the map exactly as it was.

Today `rehash` moves `slots_` into a local `old` and then assigns a freshly allocated vector of `capacity` slots to `slots_`. If that allocation throws, `slots_` is left moved-from, probably empty. `old` is destroyed during unwinding and takes every entry with it. `size_` still counts those entries, and `shift_` keeps the old value. Any later `probe` then computes `mask` from an empty vector and indexes into nothing. `reserve` is also private, so the only growth happens inside `try_emplace`. Because of that, a caller cannot make room once and then run a batch of inserts knowing none of them allocates. That is the same pattern the intern index and arena are moving to elsewhere, with reserve-then-insert and undo by truncation.

My fix is to build the new table beside the old one. `rehash` allocates a local `fresh` vector, computes the new shift into a local, and moves each occupied slot into its place in `fresh`. Only then does it commit, with `slots_.swap(fresh)` followed by assigning `shift_`. Neither of those throws, so an allocation failure happens before any member is touched. To place slots into a table that is not `slots_`, `probe` has to work on any table. I am making it a static function that takes the slot vector and the shift, and I keep a thin member overload so existing call sites read the same. `try_emplace` calls the static form directly. The alternative is to stash the members, swap them temporarily and restore them on failure. That is more fragile and still needs the same care with moves.

The remaining weak point is moving slots: if a key or value move throws halfway, the old table is already partly moved-from. I will not try to handle that; I will state it as a precondition that keys and values move without throwing. The capacity assert stays as it is. I am making `reserve` public and documenting its contract: it keeps the table at most 3/4 full, inserting up to `count` entries then allocates nothing, and a failed allocation changes nothing. The early return when `count * 4 <= slots_.size() * 3` already makes a repeated reserve free.

A test should reserve room for n entries, insert n distinct keys, and check that the value pointer returned by the first `try_emplace` is still valid after the last one. That shows no rehash happened. It should also check that lookups are still correct across several growths from empty, and that inserting a duplicate key returns the existing value with `false`. Testing a failed allocation needs an allocator that can be made to throw. If one is at hand, the test should check that size and contents are unchanged after the throw.